In the sales declarations, two groups of layout helpers have names that do not match the records they describe. The one for the "SalesActivityUsers" line is named after writers, and the one for the "GetSys" record is named in a longer form than the Sys actions that use it. Each group should carry a short name taken from its record or action, with no change to what any record holds.

Today the sales header declares `writerSales` for the per-writer sales line whose layout is registered as "SalesActivityUsers", and `systemRecord` for the "GetSys" record. The handlers already shorten these through aliases, `namespace line = ::sales::writerSales` and `namespace sys = ::sales::systemRecord`. That shows the long names are only friction and do not line up with the record names. I will rename them to `userSales` and `sysRecord` in the header and in the file that defines them. I could instead keep the old names as aliases beside the new ones, but that leaves two names for one thing. So I rename outright and update every user: the two handler aliases and the layout tests that list each record.

Only the namespace names change. The field constants such as `kWriter` with its wire name "writer", the `Rows` and `NumberField` signatures, and the registered layout name "SalesActivityUsers" all stay as they are, so nothing a client reads should move. The layout tests should pin that down. The renamed records must still tile their fields with no gaps, and their lengths must stay 20 and 462. While I am in these files, I will let clang-format rewrap the long expressions and move the handler file's own header, "Sales.h", ahead of the other includes.